The virtual printer's model takes any value from the code-page and international-character-set commands, including tables the printer does not have. A real printer ignores such a selection and keeps its current table. The model should do the same, so that text is decoded with a table that actually exists.

Right now `ApplyOther` copies `e.Param(2)` straight into `m.codePage` for `Kind::CodePage`, and into `m.international` for `Kind::International`, without any check. An unsupported number therefore ends up in the modes. Text decoding now depends on those modes: the trace's quoted text is rendered through the code page and the international set. With a bogus number, the model would be decoding with a table that does not exist, when the printer would have kept the previous one. I will check the parameter against the known tables from code_pages.h, `kCodePages` and `kInternationalSets`. I'll use `NameOf`, and update the mode only when the lookup is non-null. That keeps a single source of truth for which tables exist, rather than a hard-coded range that would drift.

Tests should pin these cases down. A supported page switches the mode. An unknown page leaves the previous selection in place, not zero. The same two cases apply to the international set. I'll add a comment in the code noting that ignoring an unknown table is intended.